The test tile server never sends validators and always answers 200 with the full body. Because of that, the app's coming "refresh old tiles" option cannot be tested against it. The server should be able to send ETag and/or Last-Modified, answer a matching If-None-Match or If-Modified-Since with 304, and let a test change a tile's content so it reads as changed. Tests also need to see every header a client sent.

Right now CTileRequest records only a few named headers: Host, User-Agent, Cache-Control and Pragma. A test therefore can't check whether the fetcher sent If-None-Match or If-Modified-Since. I'll add a multimap with every header under the name it was sent with, plus a Header(name) helper that does a case-insensitive lookup and returns the first match or an empty string. HTTP header names are case-insensitive, and the client may not use the same casing as the test. For a missing header, an empty string keeps assertions simple.

In the header, the new controls are SetValidators(bETag, bLastModified), off by default so existing tests see no change, and MarkTileChanged(x, y, z). A changed tile needs different bytes, otherwise a refresh test can't tell a rewrite from a skip. So I'm adding a TilePng overload that takes a version number. The plain overload probably stays the body for version zero. JPEG tiles keep their fixed body.

The per-tile version and validator bookkeeping probably belongs in its own locking helper, not in the server's impl. Tests should check:
- a 304 still carries the validators and no body;
- a stale validator gets a 200 with new bytes;
- turning validators off sends neither header.